The Program object holds every subsystem's state as one long flat list of loose members: clock, link, live, rain, rainRing, graph, unitsDialog, lanSync, syncProgress and dozens more. Each sits under only a comment naming its subsystem. Nothing in the code says which subsystem owns a piece of state, and the class keeps growing. The state should be grouped so that each subsystem's members sit together under one named holder on Program. The LAN wiring code, the settings loader and their tests should reach state through that grouping. Behaviour should stay exactly as it is today.

The LAN wiring file builds contexts for the LAN sync exchange. synchronise fills a ClientSyncContext, lanServerContext fills a SyncServerContext, and wireLan fills a LiveIntakeContext and hooks the progress window. Each of these reaches straight into Program for flat members: p.clock.dtvar for the log line, p.lanSync and p.syncProgress for the exchange, p.rain and p.rainRing for the rain-last-hour ring, p.graph.havegrafdata for the graphs-loaded check, p.link and p.live for the intake, and p.unitsDialog for locking the server choices. On Program these members are separated only by comments such as "Station link (subsystem 2)" and "LAN data sharing (subsystem 9)". The subsystem boundary is a convention, not something the compiler enforces.

The header is moving to per-subsystem owners. StationOwner is held as stationLink, DayRecordsOwner as dayRecords, GraphsOwner as graphing, SetupOwner as setupDialogs, PublishOwner as publishing, NetServicesOwner as netServices, LanOwner as lanShare, and DesktopOwner as desktop. Each holds the state its comment block used to list. The loose members go away, so every access in this file has to go through the owner that now holds the member. I keep the member names inside each owner unchanged: clock, link, live, rainRing, rain, graph, unitsDialog, syncProgress. That way each call site only gains one prefix and the logic does not move. The exception is that lanSync becomes lanShare.sync.

I could have left forwarding references on Program under the old names so callers would not need to change. That would keep the flat surface alive and hide which subsystem owns what, which defeats the point of the grouping. Another option is to give each owner accessor functions. That adds code without changing any behaviour, and the context structs already bind by reference, so plain member paths are enough.

The rain ring needs care in the move. RainAccounting lands in dayRecords, while the ring itself lands in stationLink. Both loadRainRing and the server context's rain and ring fields must pick them up from those two different owners. The live intake's data lamp is an element of stationLink.live.Picture2 indexed by StatusLamp::StationData, and it has to be bound the same way it was before. The designated initializers bind references at construction. Since the owners are members of Program and live as long as it does, the lifetimes do not change. The syncProgress.changed callback is now assigned on lanShare.syncProgress, and the body reads shown from that same object. Members that stay on Program, such as DATAsock, syncChannel, busy, settings, units, run, menus and IniFile, are left alone.

Other files need the same treatment. The settings loader switches to p.stationLink.clock, p.stationLink.cc, p.dayRecords.rain, p.setupDialogs.unitsDialog and p.netServices.aprsInUse. The tests follow too: the LAN wiring test uses p->lanShare.syncProgress and p->setupDialogs.unitsDialog, and the process-block test sets p->stationLink.clock and alarm. Program's header drops the NetServicesContext include and adds the owner headers. Anything else still naming a flat member should fail to compile, and I fix each one as it comes up.

For tests, I don't need new behaviour assertions. The existing LAN wiring cases should pass unchanged apart from their new paths. ProgressWindowFollowsTheExchange checks that showing and closing the progress object loads and unloads frmSync through the callback. ClientTakesTheStationPcsConfiguration checks that lockServerChoices still clears Frame6Enabled and optonehourEnabled, and still disables mnuLatLong. StationPcListensOnTheLanAddress should still see the relay bound to the LAN address, now read from stationLink.link.LocalIP.